After a successful login the main window opens, but the script operations are not loaded when the run starts. The program should load them at startup and log "正在加载脚本..." after the login line, so the log shows when loading happens and later steps can rely on the scripts.

The ProgramStart test runs the program with the demo user and password, then checks the log texts. Today the expected sequence is "程序启动", the login line, "准备退出...", "程序结束". Between login and shutdown nothing marks the scripts being loaded, because the program probably never loads them at start and only reaches them later, if at all. I want the load to happen once the login succeeds and the main window is coming up, and to log "正在加载脚本..." at that point.

Where exactly the load is triggered still needs a look in the main window or application startup code. It must not run when the login is cancelled, so the "ends at once" branch of this test should keep its shorter log. The test should pin the new entry in order: after the login line and before "准备退出...". The ini checks for TargetIndex and WorkerList should stay as they are.